When a Unicode file path fails to open, the protocol layer always reports "file not found." It does this whether or not the file exists. A permission-denied file, a path that names a directory, or a read-only location all produce the same misleading ENOENT. Users and callers then chase the wrong problem. The open helpers for input and output should pass on the system's actual reason for the failure. Separately, the closing and freeing of format contexts is written out by hand in many places, each slightly different. That cleanup should go through the project's shared handle types so it behaves the same everywhere.

Right now UnicodeOpen calls ::open and returns -2 on failure, and the errno from that call is lost. OpenInputUrl and OpenOutputUrl then turn any nonzero result into AVERROR(ENOENT), so EACCES, EISDIR, EROFS and the rest all look like a missing file. The fix is to capture errno in the connection right after the open, in a new lastErrno field on TUnicodeConnection. Both callers read it before deleting the connection and return AVERROR of that value. I store it on the connection rather than reading errno at the call site, because delete and any later library call could overwrite errno. The field is set to 0 on success, so it never holds a stale value. On failure errno should be nonzero, and I rely on that rather than adding a fallback to ENOENT. That is worth a second look if anything could reach that path without ::open having set errno.

In the same pass I want context teardown to use the shared handles from av_handles.h, which means including that header here. The fail lambda in OpenInputUrl currently calls avformat_free_context on *ps by hand. It should instead hand the pointer to a TFormatContextPtr that frees it on scope exit. It still nulls *ps and returns the code, so the behaviour matches avformat_open_input. CloseInputUrl should call CloseLibraryInput instead of avformat_close_input directly. It still keeps pb aside first and frees our own IO afterwards. The tests and other modules drop their private closer structs in favour of TOpenedInputPtr and TOutputContextPtr. Call sites that indexed InputFiles need .get(), which suggests those entries are now handles too.

Tests should pin down that opening a path without read permission yields AVERROR(EACCES) and not ENOENT. Opening a directory as output should give its own errno. A truly missing file should still report ENOENT.